Each vistrel-cli subcommand parses its own arguments, so they behave inconsistently. Some accept "--" and some don't, repeated or conflicting options are handled ad hoc, and usage errors are worded differently everywhere. The import command should follow the same rules and give the same kind of error messages as scan, export, rescan, history and volume. It should still require one input, where "-" means standard input, and refuse --store together with --in-memory.

Today runImport walks the arguments by hand. It takes --store only if a value follows and neither --store nor --in-memory has been seen. It takes --in-memory only if no --store has been seen. The first argument that is "-", empty, or does not start with '-' becomes the input. Anything else fails with "import: unexpected argument …", and a missing input gets its own message. Every other subcommand repeats this loop with slightly different conditions, which is why their behaviour drifts apart. Rather than patch each loop, I'll describe import declaratively with the shared command-line spec the other commands are moving to. That spec gives --store (value FILE), --in-memory without a value, and a single required operand IN. The fourth field, 1, probably puts --store and --in-memory in one exclusion group, matching how history pairs --root and --store. The trailing true flag's exact meaning I still need to check in the parser.

After parsing, I read the input from operands().front(). That relies on the parser rejecting a missing IN, so I must confirm it enforces required operands. --store still goes through absolutePath, and "-" must still reach the standard-input path. Error wording now comes from the parser, so any tests that match the old import messages need updating. Tests should cover the following: "-" reads stdin; a missing input is rejected; --store with --in-memory is rejected in either order; a repeated --store is rejected; an unknown option fails.